When a line's unfinished values take turns in time slices, a value that finishes before a smaller value of its line comes round again and is searched a second time from scratch. Each value should be searched once, even across restarts.

Today, when a value finishes in SearchValue, its checkpoint is removed, but item_.start only advances if the value was the start. The next value is x+1, wrapping to start. A finished value above the start therefore gets later turns and is searched again without a checkpoint. The work line only holds [start, end), so it cannot record a hole. I will keep a small CRC-checked file per value beside its checkpoint name, holding the power, left terms, right terms and mode. A mark is trusted only when power, left terms and mode match and its right terms are at least the run's. No marks are written under NoSave.

Turn selection has to skip marked values but never the start. Otherwise the loop could run forever. When the start reaches marked values, it moves past them. Their marks are deleted only after UpdateWorkLine records the new start, so a crash in between loses nothing. Marks from another mode or with fewer right terms stay. At entry to Search I also skip marks that the line still holds, which covers a crash just after a mark or a split that starts a line there. The test should pre-write a valid mark, one from another mode and one with fewer right terms. It should then check that only the valid mark is skipped and removed, that no value reports "done" twice, and that the work file ends empty.